The basic search form misbehaves in three ways. First, its read-only result grid still offers the grid's standard actions (add/delete, locate, export, group, save, cancel, print, full screen), which make no sense on search results. Second, when the fixed condition or the user's criteria contain an "or", rows can escape the other condition and the search returns records it should not. Third, when the search call never reaches the server, the user gets no word about it. The form must say so in an error message and keep the last result visible, not show an empty list.

Today the constructor marks grdPesquisaDBTableView read-only and turns off the group-by box, but it leaves the grid's button set at its defaults. Giving the grid a THabilitarBotoes with every flag set to false is the direct way to turn them all off. It keeps the view options code as it is.

acnPesquisarExecute builds the condition by plain concatenation. On the per-field tab that is PredicadoFixo + PredicadoPorCampo(). On the advanced tab it is PredicadoFixo, then " and ", then PredicadoAvancado(). If either side holds "A or B", operator precedence lets rows satisfying one arm bypass the other side's condition. I am adding a static TPesquisa::Grupo that wraps a condition in parentheses unless it already is a single group. The check skips literals, so a parenthesis inside quotes does not count. Each side goes through Grupo before joining. MontarWhere needs the same treatment between the predicate and the dataset's filterText, so the filter cannot be escaped there either. The per-field predicate probably starts with a connector. I wrap only the fixed part on that tab and leave the stripping of a leading "and"/"or" to MontarWhere. An empty fixed condition stays empty, so no "()" appears.

For the network failure, I catch mv::ENetworkError around FPesquisa->Executar and show it with ExibirErro, then return before ConfigurarColunas and the focus logic. Otherwise the exception would reach the global handler, which would close the connection without a message. Keeping the last result also depends on Executar. When there is a provider, it should fetch the packet first and only then set the command text and load it, so a failed fetch leaves the dataset untouched. I take the message out of the catch block and show the dialog afterwards, so the dialog does not run inside the handler.

Tests should pin down Grupo on these cases: empty or blank input, a simple condition, a condition already in one group, two groups joined by "or", parentheses inside literals, and doubled quotes. MontarSelect needs cases with an "or" in the predicate and an "or" in the filter. The existing "os dois" case now expects both sides in parentheses.